On POSIX, file names whose bytes are not valid UTF-8, such as Latin-1 names from older media, do not survive the trip through our wide-string paths. Converting back to bytes does not reproduce the original name, so the file utilities cannot reopen, copy or compare those files. Any name the system hands us should be usable again exactly as it was.

In this file, to_path turns a wide string into an fs::path with to_utf8, and to_wide does the reverse with from_utf8 on path.native(). copy_file_exclusive also runs both names through to_utf8 before ::open. from_utf8 repairs ill-formed input rather than keeping it, so a name like "/d/\xe9.dcm" comes back as different bytes and the file is lost. The fix goes in the conversion itself, not in each caller. Each byte outside valid UTF-8 is kept as U+DC00 plus the byte, and native_path writes those bytes back out unchanged. Because the mapping sits in one place, to_path, to_wide and the open calls only swap their helper.

The same swap is needed wherever a wide path meets the system: file.cpp's open and create_new, the toolkit and same_file paths in the DICOM code, and the folder scan. Text that is only shown, such as the scan's progress folder, should go through path_display_text and read those bytes as Windows-1252 instead of showing raw surrogates. A test should pin down the byte round trip for truncated sequences, encoded surrogates and a four-byte character followed by junk. It should also check the shown form, that lone surrogates that did not come from a file name still encode the way to_utf8 does, and that an embedded NUL ends the name.